The waiting room for client connections can report itself full when no client has sent a complete request yet. If connections arrive faster than the room's thread picks them up, accepting stops, and since no request arrives to free space, it never resumes. The room should count only whole requests waiting to be taken toward its capacity, so that idle clients never block new ones.

Today hasRoom() returns true when heldCount() is below capacity or listened is above zero. That means connections that were added but are not yet watched count against capacity as if their requests had come. The same goes for connections still sending. A burst of add() calls that outruns the room's own thread fills the count. Accepting then stops, and with nothing on those sockets no request ever arrives to reopen it. The listened term seems meant to cover this, but it depends on how far that thread has got, so the answer races. I am changing hasRoom() to compare only ready.size() against capacity. Only requests that have fully arrived and are waiting for takeReady() should fill the room. Clients still sending are not occupying a worker. held() and heldCount() may still be used elsewhere, and their callers probably need a look.

The test makes a room of capacity 2 and adds three connections that send nothing. After each add, hasRoom() must hold no matter how far the thread is behind. Then two of the clients send a request, and the room must become full within a timeout. Taking one request and closing its fd must give room again. I repeat this over many rounds to catch the timing race.